In full play mode, clicking inside the selection frame of the layer that was selected before play started fires a touch on that layer. This happens even when the layer is not touchable and the click did not land on it. Only a layer actually hit by the click should be touched during full play.

Right now MouseDown calls PickLayers when Zone is 0 or zoneInside. After that it fires TouchStart on scene.CurrentLayer whenever the scene is playing in full play, that layer's PlayAnim lacks bit 2, and a callback is set. If the walk finds nothing to stop at inside the selection frame (zone 2), the selection is left as it was on purpose, so a Ctrl-drag can still resize it. The stale current layer then gets touched even though the click never hit it. My fix is to have PickLayers return the layer the walk stopped at, or null, and to require CurrentLayer to equal that result before touching. I would rather not change how PickLayers treats the selection, because the zone-2 behaviour is wanted.

The header declaration and its comment need the new return type. For the test, I select "Idle" with play off, then turn full play on. Hovering at (50,50) should put Zone at 0x02, and an in-place click there should leave the touched list holding only the earlier button touch.